Cancelling a database run does not interrupt the statements of the journaled column correction. When a journal is in use, its select and update keep running until they finish. Cancel should stop them too, so a cancel takes effect promptly in journaled runs.

Today Cancel only walks c_.hQuery, c_.hCount and the qQuery statement. When SetJournal has installed a TJournaledColumn, its Select() and Update() statements run the per-column correction, and Cancel never touches them. So a cancel issued mid-correction waits for those statements to complete. The fix is to have Cancel also cancel &journaled_->Select() and &journaled_->Update() whenever journaled_ is set. Cancel probably comes from another thread, though, and SetJournal resets and replaces journaled_. Reading the pointer without guarding it could touch a freed object. I will add a cancelMutex_ that Cancel holds for its whole loop. SetJournal will also take it, but only for the swap.

In SetJournal I will build the new column and copy OnInit outside the lock. Then I lock and swap. The old TJournaledColumn is destroyed when the local goes out of scope, which happens after the lock_guard is released because locals are destroyed in reverse order. A null journal still clears journaled_. A test should cancel during a journaled update and check that it stops. It should also call SetJournal while Cancel is running.